A redirect to another origin currently strips credential headers but can still forward the request body. A 307 or 308 of a POST is one case, and so is a 301 or 302 of a PUT or PATCH. A refresh token in the body could then reach a foreign host. Such redirects should fail with a distinct error and send nothing there.

Today, when a redirect leads to another origin, the client drops every header except Accept and Content-Type. A 303, or a 301/302 of a POST, becomes a GET without a body. Every other case keeps the method and the body, so a JSON body holding a token is sent on to the new host. Silently dropping the body would change what the request means without the caller knowing. I prefer refusing outright with HttpError::redirectRefused, so the caller learns why the request stopped.

The check is whether a body would still travel after the method rewrite, not which status came back. A present but empty body still counts, so a PATCH with "" under 302 is refused. A bodyless DELETE under 307, or a GET under 308, is still followed. The error description must never contain the body. The redirect code and the error kind probably need work too, and the header comment is updated to match. The test pins each case: the method that lands, an empty body on arrival, and zero requests reaching the other server when refused.